Two things go wrong when settings are applied to a running phone. If I type a SIP port that another program already holds and press Apply, the phone should refuse with a message that names both that port and the one it keeps using. It should stay registered on its current port, and nothing from the refused Apply (port, STUN server, auto answer) should be kept or saved. Separately, when no sound device has been chosen, applying any unrelated setting quietly turns the desktop's current default into a fixed choice. The phone should keep following the default. Both need end-to-end coverage against the real engine.

The settings end-to-end test has one case, portAndCodecOrderTakeEffect. It builds a LinphonePhone inline, registers it as 1001 at Kamailio on a free port, waits until the registrar's location table shows our contact, and then checks that a new port and codec order reach the running engine. Only the happy path is covered. Nothing exercises an Apply that the real engine turns down, and nothing checks what Apply does to the audio device choice.

The device problem comes from LinphonePhone::fillLists. When ActivePlaybackDevice or ActiveRecordDevice is empty, it fills them with the core's default output and input device ids "to show the device really in use". The settings window reads the configuration through FillFromConfig and writes it back on Apply, so the default of that moment ends up committed and stored as if the user had picked it. I am removing that fallback so an empty choice stays empty and the core keeps following the desktop. A busy port is a different kind of failure. Only a real socket bind can produce it, so a fake phone cannot show it. The unit tests with the fake phone already cover the rollback itself: the earlier configuration is committed again, nothing is stored, and Cancel reports the auto-answer state that is actually in force. What still needs proving is that the real engine ends up listening and registered on its old port afterwards.

First I move the engine setup into a startPhone(port) helper so all three cases register the same way. It resets any previous phone and waits for both RegistrationSuccessText and the contact in locations(). I also add partyReachesUs. It has the baresip party dial 1001, waits for OnIncomingCall, declines, and waits for CALL_CLOSED. That shows the contact the registrar holds still leads to us, which a registration alone does not prove. Because two cases now check the exact size of failures_, an init() that clears it before each case is needed.

For the refused port, the test holds a QUdpSocket bound to AnyIPv4 with DontShareAddress on a second free port. In the window it flips chAutoAnswer, points StunEdit at 127.0.0.1 on yet another free port, types the held port into SipPortEdit, and expects ApplySettings to return false. Then it checks several things. There should be exactly one failure, and its text should contain both the held port and our own port. ListenPort should equal ownPort, StunServer should be empty again, and AutoAnswerEnabled should still be off. The data file phoneCfg.ini should either not exist or not contain a ListenPort line with the held port. Finally, our old contact should still be in locations() and the party should still reach us. Changing several fields at once is what catches a rollback that covers only the port.

For the device case, the test calls PrepareDevices and first requires at least one playback and one record device, with both active devices empty. Without devices the test would prove nothing. It then toggles EchoCancelationCheckBox, clicks B3, and expects no failures. Both active devices should still be empty in the live configuration and in a PhoneConfig loaded from phoneCfg.ini, and Load should return 1 so that the file really was written.

Other parts move along with this. The LinphonePhone restart after the last call should catch exceptions from restartForBindAddress, because no caller is left to take them. The interface list should come from one shared helper. The sign-in tests should cover a vanished interface or a held port at startup. Which of those live where in the failure path still needs a look when I wire it up.